The hook prologue decoder has two gaps. An instruction with an address-size prefix that addresses memory relative to a 32-bit EIP is copied into the trampoline as if nothing depended on its location, so a relocated copy would reach the wrong bytes. Target addresses with the top bit set are not refused, and slot addresses get no range check at all. Such prologues should be refused as unsupported, and such addresses as out of reach, before any reach arithmetic on them can overflow.

In DecodeOne the operand loop skips every operand unless it is a memory operand whose base is ZYDIS_REGISTER_RIP. An operand with an 0x67 prefix that Zydis decodes with base ZYDIS_REGISTER_EIP is therefore treated as position-independent, yet it is just as relative to the instruction as a RIP operand. Rewriting its displacement for a 32-bit EIP is not worth doing. I will mark the instruction unsupported, the same way the path already handles a RIP displacement that is not 32 bits: set out.supported to false and return true. It then shows up as UnsupportedBranch, and the comment on that enum value in the header needs to mention EIP-relative operands.

DecodePrologue checks the address by casting it to int64 before comparing it with kAddressLimit. An address with the top bit set becomes negative, so it passes the check. I will compare unsigned instead, against kAddressLimit cast to uint64. BuildSlot does not check slotAddress at all, and the later reach arithmetic could overflow on such values. I will add the same unsigned check there before anything else is done, leaving only the address set in out at that point.

The tests should add an 0x67-prefixed sub [eip+disp32], al to the refusal table and expect UnsupportedBranch. They should also check that targets at 0x8000000000001000, 0xFFFFFFFFFFFFF000 and 0x4000000000000000, as well as the tiny target 3, come back OutOfReach. Likewise, slots at 0x8000000000000000, 0xFFFFFFFFFFFF0000 and 0x4000000000000000 should come back OutOfReach, while a normal target still decodes Ok.